When a table cell is being edited and I click another tab, the window gets confused. The edit is saved, but the tab bar and the page shown no longer agree: the old tab can stay highlighted over the new page, and clicking that highlighted tab then does nothing. Switching pages by clicking a tab should always show that page with its tab highlighted, whatever cell editor had the focus.

Today TQVForm::Run hands every handler to form_.Run and then calls Refresh, and Refresh pushes form_.activePage back into pages_ whenever the two differ. When a tab click hides a page whose grid editor holds the focus, the editor's commit runs a handler in the middle of the switch. form_.activePage still names the old page, so Refresh puts it back. The tab bar and the QTabWidget probably fall out of step at that point, which is why a later click on the highlighted tab changes nothing. I could stop Refresh from syncing the page at all, but then a handler that really picks a page would be ignored. So at depth 0 Run first copies pages_->currentIndex() into form_.activePage, remembers it, and Refresh takes a pageChosenByForm flag. It moves the page only when the handler changed activePage, and always from RefreshFromForm.

A related hazard is that a message box raised by a handler runs its own event loop. An editor closed inside that loop can be deleted while its keystroke is still being handled. So GridView should hold closeEditor calls while a handler runs and carry them out afterwards. A close that only came from the box taking the focus is dropped, and the editor gets the focus back. Held editors are kept in QPointer so a deleted one is skipped. For typing right after a click to work, SelectedClicked has to go from the edit triggers, because Qt delays that editor and drops the keys typed meanwhile. The test should type into grid 4 on the third page, click the first tab, check that the value was kept and that the tab bar, the current index and the visible page agree. It should then repeat the check with grid 1, including a click on the tab that was wrongly left highlighted.